Error forwarding from std::expected results is written out by hand all over the code: check the result, then return std::unexpected with its error. This is noisy and easy to get wrong, like the double-optional unwrapping in load_account. We want these early returns written compactly and uniformly.

In load_account, query_optional returns a StorageResult that wraps an optional string. So the code tests text for the error and *text for the missing row, then reads **text. save_account does the same check-and-forward by hand for store.execute. Many callers in the project repeat this shape. That is the need: a single early-return helper that unwraps the value or hands the error on. Probably it has to be a statement-expression macro, because a plain function cannot return from its caller.

I'll rely on the TRY macro from base/try.h. It needs to accept a void expected, as used with store.execute, and pass the error through unchanged. That is worth a check in the header, and a test should pin it down. After unwrapping, text is the inner optional, so !text now means no row, and the function returns an empty optional. A row that cannot be parsed still gives StorageError::refused(). Tests should cover no row, a valid row, an unparsable row and a store error, so the result type and the errors stay the same.